When the link to the monitor drops, the main window does not react. Commands that send to the monitor stay enabled, and so do opening a file and the recent-file entries. The status bar does not show that the monitor is unreachable, and closing still offers to store changes that cannot reach it. The user should see the lost link and be told when it returns. Commands that need the monitor should refuse to act until it answers again.

Right now ApplyState only looks at function commands and enables them from FunctionCommandState alone. File Open and the recent-file entries are never tied to the link. OnCommand runs whatever arrives, and a key shortcut can reach a handler even when its menu item is disabled. OnClose asks whether to keep changes even when nothing can be stored. I'll add a static SendsToMonitor predicate covering function commands, FileOpen and the MRU range starting at FileMru1 and running for FileMruCount entries. It gates enabling through IsConnected, and OnCommand beeps and returns for these ids while the link is down. Adding the check inside each command's handler would miss shortcut paths and scatter the logic. On close while disconnected, I show NotStoredDisconnected only if the monitor is modified, then let the program end.

The frame owns the watcher that follows the link. CLinkStatus gets a new status-bar pane, shown first among the permanent widgets. It also holds a callback that refreshes the view and runs OnIdleUpdate. Its prompt signal goes to the status bar for 5000 ms. The header exposes LinkStatus() so the app can pass it the adjust window after creating that window. A test should check that sending commands, File Open and MRU entries are disabled while disconnected and come back on reconnect, that shortcuts only beep, and that close never prompts.